Every test fixture in the kv41 suite holds a `testing::JunctionGame` (or `testing::FreshGame`) member called `game`, then adds aliases such as `GameState& g = game.g;` and sometimes `host`. Test bodies end up full of `game.Reverse(...)`, `game.Train(...)`, `game.LastError()` and `game.Said(...)` next to bare `g` and `host`. The extra qualification is noise, and each fixture repeats the same three or four lines of boilerplate. I want the fixtures to use the harness's helpers and state directly. The behaviour each test checks must not change.

Right now the `Interlocking` fixture derives from `::testing::Test` and owns a `testing::JunctionGame game`. It also binds `GameState& g = game.g` so tests can pass `g` to `MoveLever` and poke at fields like `LeverNormal`, `SectNext` and `BoxBlock`. Every harness helper still goes through the member, as in `game.Reverse({2})`, `game.Train(60, 10, 4, 18, 590)` and `game.LastError()`. The same pattern appears in the `Levers`, `BlockWorking` and `MainLoop` fixtures. `MainLoop` also aliases `HeadlessPlatform& host = game.host`. So the harness is really what the fixture is, but the code treats it as something the fixture merely has.

The simplest fix is to have each fixture inherit from both `::testing::Test` and the harness type. Then `g`, `host`, `Reverse`, `Train`, `LastError` and `Said` are reached unqualified as inherited names, and the reference members go away. I prefer this to a few forwarding methods or a macro. Forwarders would have to be repeated per fixture and kept in step with the harness, and a macro hides what is going on.

One thing to confirm first is that the harness exposes these as accessible members. The code already uses `game.g`, `game.host`, `game.Reverse` and the rest from outside the harness, so they are public, and public inheritance keeps them reachable.

I also need to check for name clashes. The harness must not declare anything that collides with `::testing::Test` members such as `SetUp`, `TearDown` or `Run`. `MainLoop` tests call a `Run()`, and I need to check whether that is declared in the fixture or at namespace scope. If it is declared in the fixture, the `::testing::Test` base that gtest fixtures always carry does not hide it, but it still needs a look. A name lookup found in two bases would be ambiguous and the build would fail. That is at least loud, so the compiler will catch it.

Order of construction matters too. Bases are built in declaration order, so the harness is fully built before the fixture constructor runs. Derived fixtures like `YardDeparture`, which call `Reverse({31, 32})` and `Train(...)` in their constructor, still see a ready game. The same holds for `MainLoop`, which sets `g.ShiftStart` and `g.ShiftEnd`, and for `Levers`, which sets `g.SoundOn`. Losing the `g` reference member removes no ordering risk, since it is declared after the object it refers to.

The `Interlocking` helper `ExpectRefused` keeps its logic. It snapshots `SectNext`, `SectLimit` and the lever state, then checks that `MoveLever` is refused with the expected error and penalty and that nothing moved. Only its `LastError()` call loses the `game.` prefix. The harness header itself probably needs no change. No new tests are needed: success means every existing test compiles and passes with the same expectations. That includes the error strings, point penalties, `SectNext` and `SectLimit` values, and transcript contents, which show that the refactor is purely syntactic.